The batch calculator only understands mesh rows: D, Φ, spacing and an arrangement. Sites also cut plain straight bars (直条), and today such a row cannot be entered. At best it is refused as an unknown or missing arrangement, so its length and weight never reach the totals. A row whose arrangement cell names a straight bar should be read as a single bar. The first cell is its length in metres and the second its diameter. The row should answer with that length and the bar's theoretical weight, and should be refused with a clear reason when either value is unusable.

Right now `EvaluateBatchRecord` checks the field count (4 or 5). It then parses the first three cells leniently with `ParseLeadingNumber` into `MeshInputs` and reads the arrangement cell. Everything goes through `DecideMesh`, with refusals and `NoArrangement` turned into failure messages. The total comes from `MeshLength`, and the mass comes from `ComputeBarMass` on that total and the bar diameter. There is no route for a row that is not a mesh, so a straight bar can only fail.

I want `ReadArrangement` to recognise the straight-bar spelling as `ArrangementCell::Straight`. That recognition lives with the arrangement spellings, and I still need to check it there. For such a row, the first cell is the cut length and the second is the diameter. The spacing cell plays no part. The length should be rounded to the millimetre with `RoundHalfEven(metres, 3)` before it is used. Then the shown total and the weight computed from it agree.

Straight bars get stricter parsing than mesh rows. Both cells are trimmed and must pass `IsOnlyNumber`, so "6m" is refused rather than quietly read as 6. The length must lie within `kShortestPieceMetres` to `kLongestPieceMetres`. The diameter must lie within `kThinnestBarMetres` to `kThickestBarMetres`. I write each bound as a negated conjunction, so NaN falls out as a refusal too. The reasons reuse the order side's `PieceLengthMessage` and `PieceDiameterMessage` with `LengthUnit::Metres`, which means including the order messages header. Length is checked first, so a row with both cells wrong reports the length.

I will make this reading a public `ReadStraightBar` returning either a `StraightBar` or a reason, declared in the batch header. The order reader probably needs the same rule when a schedule row is a straight bar. One definition keeps batch and order from drifting apart.

Inside `EvaluateBatchRecord`, I could bolt a second branch onto the existing body. That would duplicate the mass computation, the floating-point-fault refusal and the two `push_back` calls. Instead I move the decision into a local `Answer` that returns either the pair of total and `BarMass`, or a reason string. The record function then has one failure path through `fail` and one place that formats the total and kilograms. It marks `Calculated` exactly as before. The mesh branch inside `Answer` keeps the same steps and messages it has now, including the unknown-arrangement text built from `out[3]` and `kNoArrangementMessage`. So mesh rows should be unaffected. One cost is that `Answer` reads `out[0..3]` by index, which relies on the count check already guaranteeing at least four cells.

Tests should pin several things. A straight row answers with its length rounded half-even to three decimals, and its weight equals `ComputeBarMass` of that rounded length and the diameter. The spacing cell is ignored whatever it holds. A length outside the piece bounds, or with trailing text, yields the length message, and the same goes for the diameter with its message. A row bad in both reports the length. Existing mesh rows, refusals, the unknown-arrangement message and the no-arrangement message stay exactly as they were. A 4-field straight row and a 5-field one should both work.